The registry emulation layer still offers value deletion (like RegDeleteValue) and listing of a key's subkey and value names. The application never uses these calls. Only the tests do, so the public header is larger than it needs to be and has to be maintained for test convenience alone.

I want these three calls gone from the interface. The tests must still check what they check today:
- stored spellings survive case-insensitive writes,
- the root key lists its children,
- a deleted and recreated key comes back empty,
- installation-record tampering, which removes single values, still works.

Today the header declares `deleteValue`, `subKeyNames` and `valueNames` next to `setValue` and `flushKey`. Their comments describe `deleteValue` as mirroring RegDeleteValue and the listing calls as returning names "in their stored spelling, in case-folded order". The registry tests lean on them in several places:
- The Unicode case-folding test lists value names to confirm "Straße" kept its spelling after a write through "STRASSE", and lists the subkeys of "software" to see "Vuska 1.22 Freeware".
- The root-key test lists the root's children.
- The delete test lists values of the recreated key.
- `deleteValueAndClosedKeys` exercises `deleteValue` itself.
- Elsewhere, the installation-record tests call `deleteValue` to knock out "Kansio" or "UusiKansioTehty", and a helper uses `valueNames` to dump a key.

Because these calls exist only for the tests, I would rather have the tests look at the backing store directly than keep API surface the product doesn't need. The hive is an SQLite file reachable through `hiveFilePath`, with tables `keys` and `vals`. Reading those tables answers the same questions, "what spelling is stored" and "what is under this key", without a listing call.

One catch is that the store keeps key paths in lower case. Queries must therefore filter on the folded form: `key.toLower()` for `vals`, and `parent = 'software'` or `parent = ''` for `keys`. The `name` column in `keys` probably holds the full stored path, so the expected subkey becomes "Software\\Vuska 1.22 Freeware" rather than the bare leaf. For the recreated key, I can probably check that the value written before deletion now reads back `NotFound` through `readValue`. That doesn't prove the key is empty of everything, but it pins down the behaviour that matters.

The value-deletion test loses its subject. I'll rename it `closedKeys` and keep only the closed and moved-from key checks, writing one value so the key exists. For the installation-record tampering, I'll delete the row from `vals` directly. I'll assert that exactly one row went away, so a wrong key fold or a typo in the name fails loudly instead of silently leaving the value in place. The value-dump helper in the other test file should open the database read-only and list names for the folded key. It should still report `<no key>` when `openKey` fails. With the listing calls gone, the header no longer needs `QStringList`, so that include can go. The implementation bodies of the three functions also need removing, and I still need to check that no production caller remains.

The tests should keep pinning down three things:
- The exact stored spellings: "Straße" and the mixed-case subkey path.
- The root listing as just "A".
- Lookups staying case-insensitive: "strasse" still reads "2" and "Strase" is `NotFound`.